Some DPX files decode wrong or get refused. Certain writers state a data offset that points at the end of the generic header, even though the film and television headers still sit in front of the pixels. Those frames come out shifted. Files whose lines are padded to whole 32-bit words are read as if the rows were packed tightly. Files with the A, B, G, R component order (descriptor 52) are not handled.

The decoder should find where the pixels really start and how long each line is, and decode descriptor 52. When it cannot tell which start is right, it should refuse with a distinct error so the caller can use another reader instead of showing shifted pixels.

Today the decoder assumes pixel data never starts before byte 2048, as the kMinimumDataOffset comment says. The unpackers step through the source with a row length of width times components, so they assume rows carry no padding. The tests only cover descriptors 50 and 51. validate reports an unsupported depth, pixel data shorter than the image needs, or sides above kMaximumSide. Nothing in this model allows for a stated offset that lands inside the industry headers, or for lines padded out to a 32-bit word as SMPTE 268M lays them out.

I want one static function, locateImageData, that works out the layout from the header and the file size before anything is allocated. validate can then defer to it. I am replacing the single 2048 floor with two constants. kGenericHeaderSize is 1664, the file (768), image (640) and orientation (256) headers together. kStandardHeaderSize is 2048, which adds the film (256) and television (128) headers. A stated offset of 2048 or more is used as it is. One below 1664, including 0 when unset, means 2048. Trusting an offset from 1664 to 2047 blindly would misread files whose writer stated the generic header's end. Always using 2048 would misread writers that really put pixels there. So for that range I weigh evidence for each candidate: the picture ending exactly with the file from one start and not the other, the image element's data offset at byte 808 naming it, and the generic and industry header lengths at bytes 24 and 28 adding up to it. If only one candidate is pointed at, I read from it. Otherwise the function returns ambiguousDataOffset, because a clear refusal beats a wrong picture.

For line length, the function first takes whichever length makes the picture end exactly at the end of the file, or at the header's file size field at byte 16, trying padded lines before unpadded ones. Failing that, it uses lines padded to a whole 32-bit word when they fit. Unpadded lines are accepted only when they end exactly with the file. An unset 32-bit field is all ones (0xFFFFFFFF), and I must treat it as absent, not as a size. A picture the file cannot hold becomes invalidFileSize. Descriptors other than R, G, B (, A) are refused as unsupportedDescriptor.

Elsewhere, the Plane struct gains a source row stride so the unpackers stop computing width times components. A component order template lets descriptor 52 swap R, G, B, A without its own code path. The layout result gets its own header, DPXImageLayout. In the tests I should add descriptor 52 to the layout loop and move the dither reference into a shared helper. The tests should also pin down both readings of an offset in 1664–2047, padded versus unpadded rows, the ambiguous case, and a truncated file.